Avatar names with a control character in them, such as a lone line feed or carriage return passed on by a bridge, corrupt the record files. Older versions wrote such names as they came, so a name splits across lines and a restart can no longer read the game log or the players file properly. Reading those files should keep such a name on one line. New registrations should never let a name like that in.

Today the game log reader splits its text with a local splitLines helper. It splits on every LF and then chops a trailing CR from each piece. In a file written by an older version, a name that held a lone LF becomes two lines. That throws the positional reading off, since the line after a separator is always taken as a name. The console ends every line with CR LF, so in a file that has any CR LF, that pair is the real line end, and a lone CR or LF belongs to the line. I will split on CR LF when the text contains it and fall back to LF alone for files edited by hand elsewhere. I keep dropping the empty final piece.

The players file needs the same reading, so I am making this a shared function declared in the header in place of the file-local helper. Whoever reads the players file should probably switch to it too, and that still needs a look. One edge case is that a hand-edited file with mixed endings that contains even one CR LF is split only on CR LF. On the writing side, AddPlayer should refuse names with any character below 32 or equal to 127.

A test should register names holding LF, CR and tab and check that only the clean ones are kept. It should check that the players file, the log and the monthly file are whole CR LF lines, and that a restart recovers the game state.